ShowServer::Start can report the local nginx server as up when it is not. If another server already holds the port, the startup probe connects to that one while our nginx is still retrying the bind. Start should return success only once our own process is answering on the port.

Right now Start launches nginx and then polls for up to 10000 ms, as long as the process is still running. On each pass it tries a TCP connect to localhost on port_ and returns true as soon as the connect succeeds within 200 ms. A connect only shows that something is listening. If another server is holding port_ while nginx keeps retrying the bind, the probe reaches that server, and we report success for a server that is not ours.

I want a sign that belongs to our process alone. nginx writes its pid file only once it holds the port, so on each pass I read nginx.pid under prefix_, trim it, and compare it to process_->processId(). I count the server as up only if the pid matches and the connect also succeeds. A missing file, an unreadable file, or a stale pid from an earlier run all count as not ready, and the loop keeps waiting until the deadline or until the process exits. A test should occupy the port with a different listener and check that Start does not return true while nginx cannot bind.